The save code and the leftover scan query the file system directly, so tests cannot fake what a path looks like (a symbolic link, a folder, a file's age). Route these status checks through the project's swappable file-system layer so tests can simulate them.

Today `ReplacedFile` calls `lstat` and checks `S_ISLNK` to decide whether the save target is a symbolic link. Only then does it follow it with `realpath`. The leftover scan and `SubFolders` also use raw `lstat`, and `PathExists` calls `access`. Because these go straight to the system, a test cannot present a link or an unknown-type entry without building real files. I want them to go through `Ops()`, which returns a portable `FileStatus` with `link`, `directory` and `modified` fields. That also lets me drop `<sys/stat.h>` here. The behaviour should not change: if the status call fails or the path is not a link, the target is returned unchanged.

`realpath` still touches the real file system. So if a fake reports a link, `realpath` will probably fail and throw `SaveError` unless the path really exists. Whether `realpath` also belongs behind `Ops()` needs a look. Elsewhere, `modified` is in nanoseconds, so the leftover scan needs a conversion to whole seconds that rounds down for negative times. Tests should pin down these cases: a faked link gets followed, a failed status falls back to the target, and pre-1970 times convert correctly.